When the margin under the last row of labels is narrow, the date and page line printed below the cells draws its letters up into the bottom row of labels. The line should always sit fully clear of the labels, with a small gap, while keeping its usual place when there is enough room.

Today drawAuxiliaryInformation puts the baseline 3 points under the last row, capped at 51 points above the sheet's foot. The bottom of the cells is taken as the top margin plus the rows times the label height, which ignores the gaps between rows. The baseline is also only the line the letters stand on, and they rise above it by the font's ascent. Under a 20-point margin the text therefore climbs onto the last row. I keep the existing formula and take the larger of it and a floor: the labels' real bottom, with the (rows − 1) × _vLabelSpace gaps counted, plus 3 points plus metrics.ascent(). Wide margins are untouched. I also set the font size in pixels with hinting off, so the ascent does not grow with the printer's resolution.

The sheet test should pin this down. It uses one 100×50 cell on an 80-point-high, 300-wide page and both auxiliary bits. It checks that nothing reaches the top 61 rows of pixels, and that ink still appears just below them, in a small patch around x 140–159 and in the span from x 200 to 256.